Our POSIX emulation of the Win32 file functions does not behave like Win32 in several places. CREATE_ALWAYS and TRUNCATE_EXISTING should empty an existing file even when the handle asks for no write access. A handle opened with append access alone should write at the end of the file. A name ending in a separator should be taken as a folder name. CloseHandle(INVALID_HANDLE_VALUE) should succeed and do nothing. Callers rely on Win32's results, so these must match. The header should document the behaviour, and also the POSIX differences we deliberately keep.

Today the header promises the five dispositions, with the last error set to ERROR_ALREADY_EXISTS when OPEN_ALWAYS or CREATE_ALWAYS found the file and to 0 when they created it. It says nothing about other successful opens. The disposition test left the error alone (kUnset) for those cases. Win32 sets 0 after every successful open, so that is what the emulation should do. AccessFlags in the implementation derives the descriptor mode from the handle's access alone. A GENERIC_READ or zero-access handle with CREATE_ALWAYS therefore gets a read-only descriptor, and probably does not truncate the way Win32 does. An append-only handle gets a plain O_WRONLY, so it writes at its position rather than at the end.

I plan to pass AccessFlags a flag telling it whether the disposition truncates. When it does, the descriptor gets write access, while the handle keeps its own rights for later read and write checks. Giving the handle itself write access would also be simpler, but that would break the documented per-handle ERROR_ACCESS_DENIED. For append-only handles, O_APPEND on the descriptor gives end-of-file writes without tracking the position myself. Names ending in '/' need their own check. If the stripped name is an existing folder, it goes on to the usual folder refusal, except that CREATE_NEW fails with ERROR_FILE_EXISTS. If it is an existing file, the call fails with ERROR_INVALID_NAME, or ERROR_FILE_EXISTS for CREATE_NEW. If it is missing, OPEN_EXISTING and TRUNCATE_EXISTING give ERROR_FILE_NOT_FOUND and other dispositions give ERROR_INVALID_NAME, unless the folder is missing too. MissingError must strip trailing separators as well. A null name should read as an empty path, giving ERROR_PATH_NOT_FOUND. CloseHandle needs a special case for INVALID_HANDLE_VALUE, since Win32 treats it as the process pseudo-handle.

The header also gains ERROR_INVALID_USER_BUFFER (1784). I expect it to be used where Win32 rejects a caller's buffer, but I still need to look at which call returns it. I also want to write down the differences we keep on purpose. These are: fopen and fstream bypass share modes, names are case-sensitive with trailing dots and spaces kept, characters Win32 refuses are allowed, long paths work, and the superuser can write read-only files.

The tests should run the same cases against this emulation and against real Win32 under wine, so any difference shows up as a fault. They should pin down the disposition table across all four access combinations, including zero access. They should also cover append-only writes landing at the end, and every trailing-separator case.